Scanning a large trainset for files that are not Unicode silently gives wrong answers. Line readers that are dropped without being closed, or opened a second time, keep their file descriptors. After enough files the process hits its open-file limit, the last files go unchecked, and the report looks clean when it is not. A reader must give back whatever it opened, however it is left.

Today MstsLineReader probably releases its file only when close() is called explicitly. A caller that reads the first line and then lets the reader go out of scope leaks a descriptor. The unicode-file check does exactly that for every file it visits. With a lowered RLIMIT_NOFILE the later opens fail, and files such as the last eight-bit one never get flagged. The fix I want is ownership tied to the reader's lifetime: a destructor that calls close(). That is simpler and less fragile than chasing every caller to add close(). I also need to check that open() on a reader already holding a file closes the old one first, because re-opening must not leak either.

For tests, on Linux I count the entries in /proc/self/fd before and after opening 50 readers. Each one is left mid-file after a readLine(), and one reader is opened twice. The count must be unchanged. In the unicode tests I lower the soft limit to 64, check more files than that, and confirm the late file is still listed on two consecutive runs.